In the CliCommandLine MissingFilesForeignOptionsAndHelp test, the invalid-project fixture is built by editing the `findings` string inside the argument of the call that writes it. That hides a mutation inside a call and is easy to misread. The fixture file should be produced the same way, but in plainly sequenced steps.

Right now the test reads the project text into `findings` and passes `findings.replace(...)` straight to `WriteFileText` for `invalid`. This works because `replace` edits the string in place and returns a reference to it. But a reader has to notice that `findings` itself is being changed as a side effect of building an argument. That mutation is probably also what readability or lint checks complain about. I'll split it into two statements: do the replace on `findings`, then write `findings` to `invalid`. I don't want to introduce a separate copy, because the test doesn't use the original `findings` again in the lines I'm touching.

The behaviour stays identical. The replaced span is still 16 characters, which is exactly the length of `<Bay name="B1"/>`, and the substitution text is the same. If the marker were ever missing, `find` would return npos and `replace` would throw just as before, so that failure mode doesn't change. No other code needs adjusting. The test should keep asserting what it already does: the invalid file triggers the expected error, with the `<Bogus/>` child inside bay B1.